PX files that store their data as KEYS rows (each written row starting with its stub values, absent rows left out) do not convert to the same table as the equivalent dense file, and a data section whose value count does not match the cube is not rejected. Extra values should not be ignored or read as cells, and a short section should not give a short table. Wanted: a KEYS file gives exactly the table of its dense twin, with absent rows as zeros. A count mismatch fails with a message giving both counts, and the Arrow batch reader should hand out no partial batch.

The converter today reads the data section as a flat run of values matched against the cube's cells. Some tests now feed more values than cells ("DATA=\n5 6 7" for a one-cell cube) and still expect one row, so a surplus is probably silently dropped. KEYS files are another layout entirely: a KEYS("region")=VALUES statement says each data line opens with the stub value and only the written rows appear. Without understanding that, such a file cannot yield the same cube as the dense form. I am teaching the metadata stage to record KEYS. The data stage then has to place each keyed row at its stub position and fill unwritten rows with zeros. The value count is then checked exactly, with the message "Data section holds N values but the cube has M cells".

For the Arrow reader the important edge is streaming. Rows are produced in batches, so when the count error is discovered, earlier rows may already sit in a batch being built. I want next() to throw and leave the output array unreleased rather than deliver those rows as a short final table. The short case (3 values for 4 cells) and the long case (5 for 4) both need to end the stream, even though the long one is noticed only after the last cell.

The tests pin this down. In the keys test, region "b" is missing, a cell holds ".." with markers set to flag, and a region value shares a row with numbers. The keyed table must equal the dense one ("1.5 \"..\" 0 0 3 4"), with six rows, at batch sizes 1 and 4 so row placement across batch boundaries is exercised. The error test checks the exact message and that batch.a.release stays null. Existing tests that relied on surplus values need their data trimmed to the exact cell count.